Stepper rotations driven through the FTDI chip lose accuracy in two ways. When a chip-clocked step train is stopped, the table can end up somewhere other than where the step count says. At a step time of 0 a whole step is shorter than the chip's buffer, so dropping unsent bytes can drop an edge, and nothing the chip reports tells whether it went out. Edge-by-edge rotations on Linux also wake up late, and very short steps run long. Every step handed to the chip should be a real step of the table, and edge timing should stay within a few microseconds.

Today, when a chip-clocked train in runChipClockedTrain is stopped between blocks, it calls dropUnsentOutput, which runs FT_Purge with FT_PURGE_TX, and then plans the position from stepsHandedOut. That only holds if the purged bytes never contain an edge. The old comment relied on each block ending on a run of one level longer than what the chip holds, but at a step time of 0 a whole step is shorter than the buffer. A purge can then silently drop a rising or falling edge, and the stepper's position drifts from the count. Rather than try to work out what the chip really clocked out, which it cannot report, I drop the purge altogether. What the chip still holds, at most a millisecond, goes out, so stepsTaken stays exact. dropUnsentOutput then has no caller, so I remove it from both the class declaration and the implementation. The extra millisecond of high level for a pulse that ends high stays.

Timing has two separate causes. A sleeping thread on Linux may wake up to its timer slack late, 50 microseconds by default. That is far too coarse for a rotation thread timing edges to a few microseconds, or for a chip-clocked train that must hand over its next block before the chip runs dry. So each rotation thread sets its timer slack to 1 with prctl right after it starts, and only on Linux. This is per thread, which is why I don't set it process-wide. Second, in WaitUnlessStoppedUntil the wait on stopAsked costs tens of microseconds even when nothing is left to wait for. I only enter the locked wait when the time is still before deadline minus WAKE_UP_MARGIN, so a step that ends that soon is not cut by a stop.

Tests should check that a stopped chip-clocked train at a step time of 0 reports a position that matches the steps handed out. They should also check that a step ending inside the margin is never cut short.